Opening a report today cuts the whole text into a vector of separately allocated line strings, and the plan window keeps that copy around for as long as the report is open. Large reports therefore cost one heap allocation per line and a second copy of every line. The report text should be held once, with lines looked up within it. Parsing results and error lines and messages must stay as they are.

Right now split_report_lines builds a std::vector<std::string>, the Parser keeps a reference to that vector, and parse_report, read_report_lines and PlanWindow all pass it around. I want one owner of the text that records each line as a start and length and hands out string_views. The Parser then reads through that owner instead of the vector. Parser::current becomes a string_view. The empty-line checks switch from trimming to asking whether the line contains anything besides a space. That check is worth a careful look, because it no longer counts other whitespace as empty the way trim might have. CR LF and LF endings still need stripping. Line numbers must stay 1-based, and an empty text must still fail at line 1 with "the report ends". The vector-taking parse_report overload goes away, so callers change too. The window stores the owner behind a unique_ptr so the views stay valid after a move. Its local text() helper gives way to shown().

The damaged-report tests can no longer hand lines to parse_report. damaged() will read the golden file through the new class, apply the edit, and rejoin the lines with CR LF. That also exercises the CR stripping. The no-report tests pass plain text such as "Hello\nworld\n" and "". Both should still point at line 1 with the same expected messages.